The round-trip benchmarks each carry their own copy of the timing code: the sample record, the warm-up and attempt constants, and the loops that time program reads and bare write/poll/read exchanges. The copies have already drifted. One records wall and CPU time and answer sizes, the other does not, and they take their inputs in different forms. A change to how one round trip is measured can then reach one benchmark and miss the other. I want a single shared way to time one block on each side, so that every benchmark measures exactly alike.

This benchmark times reads of the counter four ways: directly on a pseudo-terminal and through ser2net, each through the program's link and through a bare line. It defines its own Samples struct, WarmUp and Attempts constants, a programBlock that builds a KuvelCounterDriver on a given cuIOInterface, and a bareBlock that takes a BareLine and a request. The pseudo-terminal-only benchmark has its own versions of all of these. Its programBlock builds the cuRs485IOInterface itself from a port name, its bareBlock takes a raw frame and length, and its Samples also holds seconds, cpuSeconds and answerBytes. The two agree on the measurement itself, but nothing keeps them in step.

I am moving the sample record and both block functions into one shared bench helper. The record becomes bench::RoundTripSamples, holding the richer set of fields. bench::programBlock takes an open link, a read count and the samples. bench::bareBlock takes a BareLine, the request protocol, a read count and the samples. The read count becomes a parameter because each benchmark has its own BlockReads. Taking a link rather than a port name is the form this file needs, since its ser2net side gets its link from createLink and not from a port. The other benchmark then builds its cuRs485IOInterface in a scope around the call. Taking the protocol object rather than frame and length suits both callers. The other benchmark passes its requestCodec directly.

Some behaviour has to carry over exactly. A line that failed to open counts every read of the block as a failure and times nothing. Both sides run the warm-up reads before any timing starts. A program read fails when getValueSync reports not ok, and a bare exchange fails when it returns zero bytes. The wall and CPU time should cover only the timed loop and not the warm-up. Here the failure is counted before the sample is pushed, which does not affect the result.

The includes change with the move. This file no longer needs its own bareline.h and kuvelcounterdriver.h once the helper header is in. BareLine is still constructed here, so I am assuming the shared header brings it in, and I need to confirm that. The local WarmUp, Attempts and Samples go away in both benchmarks. Reads, Blocks, BlockReads, Runs and ReadCounts stay local. The medians computed per run read the same us vector as before.

A test should pin down several things. A block against a closed line adds exactly the read count to failures and no samples. A block that succeeds adds exactly that many samples. For the bare side, answerBytes keeps the largest answer seen.